When a client disconnects, its subscription pair is released by the command thread. A request from that pair may still be in hand, or arrive afterwards. Such a request can leave a new subscription or calibration on the device that nothing will ever release. The device also keeps no per-user account of whose turn it is or what bytes each user holds. Both gaps need closing so that departed clients leave nothing behind.

Today the device has a turns mutex that orders the answers, a bulky store for set-aside requests, a release queue for invalid handles, and calibration ownership tied to the pair that started it. Nothing on the command thread asks whether a pair's subscriber is still connected before running that pair's request. The command thread is also what lets go of what departed clients held. So if a pair's subscriber is already gone, the pair is either released already or will be released after the request in hand. Any subscription or calibration that request creates would then outlive its owner. I want a query, device_subscriber_present(device, subscription_handle), that requests able to create device state consult first and refuse to proceed when it returns false.

Alongside it I'm adding per-user records from ipc/device_share.h, holding each user's turn and held bytes. They live behind their own shares_mutex. That mutex has to be a leaf: it is taken under turns_mutex or a client's slot, and never the other way round, so no new lock-order cycles appear. A fold into turns_mutex would serialise unrelated paths, so I keep it separate. The call sites in the command handlers and the disconnect path still need wiring and a look. A test should disconnect a client while its subscribe or calibration-start request is pending, and check the device ends with no subscription or calibration left over.